A stale save in the recording window is handled badly in two ways. When another program has deleted or re-keyed the order, the refusal keeps the user's input, but the key boxes may still show the old key, and another order may now stand under that key. The message should say which order the window now names, or that it names none.

Separately, opening the window for a component whose state has changed since the caller displayed it still numbers and stores a new order. Nothing should be stored in that case.

Today `NeuenAuftragAnlegen` opens a transaction and at once asks `NaechsteLaufendeNummer` for the next number, then inserts. It never checks whether the component still matches what the caller showed. I am adding an optional check callback to `NeuerAuftrag`. It runs inside the same transaction, before the numbering, and throws when the component has changed. Because of the transaction, nothing is stored. A separate check run before `NeuenAuftragAnlegen` would leave a window in which another program could change the component, so the check belongs inside. When no callback is set, nothing changes. The form's error handler has to route a stale-row error to a plain warning instead of a critical error.

For the refused save, both windows now set their key boxes to the current key, or empty them. The message needs a matching sentence, so I am adding `TextSchluesselDanach`. It returns "no order any more" when there is no current key, and an empty string when the key is unchanged. Otherwise it names the new key via `IsAuftragsName`, with a trailing blank so it can sit in front of the "input stays" text. Tests should pin three cases: a re-keyed order shows the new key, a deleted order shows no key, and a component changed at open time leaves no new row behind.